The HART-IP simulator behind `sim --hartip --gateway` is more forgiving than real gateways. It always answers a request made without a session, always answers keep-alives, never sends publish messages unasked, and writes each answer in one piece. A client that works against it can still fail against real hardware. I want switches that make the simulated gateway behave the way real ones do: silent-without-session, no-keepalive, publish:RATE, status:N, split-merge, and v2-only or v2-only:silent for a server that speaks only secured HART-IP. Each switch should be parsed and checked with a clear error text, so the client's handling of these cases can be tested.

Today the simulated server is a well-behaved gateway in every respect. A keep-alive or token-passing PDU from a host without a session gets an Error-type reply saying the session is closed. Every keep-alive with a session is counted and answered with kHartIpSessionOk. Every token-passing answer carries header status 0. SendTo hands each message to the socket in one Send. Nothing is ever pushed to a host that did not ask. The client is gaining handling for a gateway that goes silent and needs a re-initiate, for a keep-alive answer arriving while it is idle, and for a TLS alert or silence from a version-2-only server. None of those paths can be reached against this simulator, and that is the gap.

I put each behaviour as a plain field in SimHartIpOptions, next to refuseSessions. Handle and SendTo consult them at the points where the forgiving behaviour lives now. The switch parsing goes into one free function, ApplyGatewaySwitch. It returns an error text or nothing, so the command line and the tests share it. Switches without arguments refuse a colon. publish and status go through a small Number helper. That helper accepts only digits, at most six of them, so std::stoi cannot overflow, and it checks the range: 1 to 100000 a second, and 0 to 255. v2-only takes no argument, alert, or silent. Anything else gets an error listing the known switches.

Publishing runs in the serve loop as its own pass after SendDue. It keeps a nextPublish_ deadline and steps it by 1000000/rate microseconds. A pass sends at most 1000 steps, so a high rate cannot starve the loop. If the server falls behind, the deadline snaps to now rather than bursting to catch up. WaitMs has to shrink to about 1000/rate milliseconds, clamped between 1 and the usual slice, or the loop would sleep through its publish times. Sending can mark a client closing, and Remove changes clients_. So I collect the session ids first and look each one up with Find before sending. The message is one fixed command 3 burst frame in a Publish header, built once.

Split-merge applies to TCP messages longer than five bytes. It sends the first five bytes, waits 2 ms, then sends the rest with a publish message appended. The cut lands inside the header, and the merge puts two messages in one read. That forces the client to frame by byte count. The publish flood itself must not be cut like this, so SendTo gets a whole flag that Publish sets. The appended publish also counts in published_, which a test can read through Published().

The v2-only check goes right after lastHeard is updated and before the existing version check. That makes a request of any version get the TLS treatment instead of a version-not-supported reply or its usual answer. In alert mode, TCP gets a TLS fatal alert record and the connection is marked closing. UDP gets the same alert framed as a DTLS record and stays open. In silent mode, nothing is sent. silentWithoutSession suppresses the Error replies for keep-alive and token-passing without a session. ignoreKeepAlives still counts keep-alives but skips the reply. answerStatus replaces the 0 in token-passing answers.

Tests should pin each parse case: the valid forms, and the rejects such as publish:0, status:256, v2-only:foo, and a colon on a bare switch. Behaviour tests should check that a client gets no answer without a session, that keep-alives are counted but unanswered, that publish messages arrive at roughly the rate and Published() rises, and that status:N shows up in answers. They should also check that split-merge answers still parse, and that v2-only yields the client's secured-only failure while v2-only:silent yields its silent-to-v1 failure on the first initiate.